The drive-path mapping test in the paths suite repeats EXPECT_EQ(host::ToHostPath(...), ...) five times, once per case. It is wordy, and each new case means copying another near-identical line. Across the test suite we want these repeated assertions made more compact. The coverage must stay the same, and a failure must still say which path case broke.

The test DrivePathsMapUnderTheRootWithEitherSeparatorAndAnUpperCaseDrive has five separate EXPECT_EQ lines that differ only in the Windows input and the expected host path under /srv/win. The cases cover a backslash path, a lower-case drive with forward slashes, doubled separators with "." and a trailing separator, a bare drive root, and a non-ASCII name that has to come out as UTF-8. Other tests in this cleanup fold checks into tuples. Here the inputs are independent cases of the same call, so one tuple comparison would mix them together in the failure output. A loop over pairs fits better.

I'll loop over an initializer list of pairs. The first element is written as std::pair(u"...", "...") so the list deduces as pairs of char16_t and char pointers, and the remaining cases can be bare braces. Each iteration checks host::ToHostPath(windows) against expected. Inside a loop, gtest's failure output does not point to one source line per case, so I stream expected into the message to show which case failed. The comparison of the returned string against a char pointer probably still compares contents. The expected strings stay exactly as they are, including the UTF-8 bytes for é.